The D3D11 filter backend has nothing behind the filters that exist only on the devices: Bicubic, Lanczos3, SSAO and FloatColorScale. Their shaders ship empty, yet calling them should behave like any other filter whose shader is missing. The missing shader is logged, nothing is drawn, the destination is left untouched and the call still returns success. I also want it confirmed that running a filter straight onto the screen puts its result there, and that boxes and graphs drawn afterwards come out right, not with leftover device state from the filter passes.

The backend builder wires up a long row of filters, ending with BrightClip, BrightnessScale and RgbaMix, and each of these runs a named pixel shader through FilterRun. Bicubic, Lanczos3, Ssao and FloatColorScale have no entry, so the device has nothing to run for them. There is already a test for a filter whose shader is absent, using the YUV-to-RGB one. It checks that the call returns 0, the destination's pixels are unchanged and the log names the shader file. That is the behaviour I want for the device-only filters too.

I could leave the slots empty and let the caller fail, or return an error. But the shaders for these four ship empty on purpose, and FilterRun already handles a missing shader by logging it and skipping. Routing each filter through FilterRun with its .pso name keeps one code path and one observable outcome. Bicubic and Lanczos3 ignore their extra ints. Ssao has three passes, so I pick SSAO.pso, SSAO_Blur.pso or SSAO_MIX.pso from info->passIndex, clamped to 0..2 so an unexpected index cannot read past the name table. FloatColorScale takes eight floats: I copy them into the filter constants before the run, and return -1 first if there is no device so the copy has somewhere to go.

The second concern is the screen. The filter passes set device state directly, behind the state cache that the ordinary draw layer relies on. After a filter onto the back buffer, the next BoxDraw or GraphDraw could inherit the wrong blend, scissor or shader state. I still need to check how the passes finish and whether they reset or invalidate that cache. The test should pin this down either way.

For tests, I extend the missing-shader test with a FloatColorScale call taking four scales and four offsets. It should return 0, leave the pixels as before, and put "FloatColorScale.pso" in the log. Then I add a new test that inverts a small picture onto the screen at (5,6) with handle -2 and checks every pixel against the picture XOR 0xFFFFFF. After Gfx_DrawAreaApply, it draws a filled box from (20,20) to (24,23) and the graph at (26,20). The test expects the box colour inside at (21,21), black just outside at (19,21), and the first picture pixel unchanged at (26,20). That last check catches stale blend or shader state. These calls need the draw_path, draw_primitive and draw_settings headers in the test file.

The SSAO and resampling filters are covered only by sharing FilterRun with FloatColorScale. That seems enough, since apart from FloatColorScale's device check and constant copy, their only difference is which file name gets logged.